A composite firmware update is only tested for the case where every component write is accepted. Nothing checks what happens when the module's loader rejects a component write partway through. The updater should then beep an error, report "ERROR !" after the update message, stop writing, close the component, and leave the module's version unchanged. That outcome needs a test.

The simulated firmware loader can already fail the nth block write through FailBlockWrite. It has no matching fault for component writes, which arrive as the kFileWriteForm4 and kFileWriteForm5 file requests while a component is open. So I'm giving the loader a FailComponentWrite(address, nth, how) call. It stores a one-shot failure point per module, and in File, while openWrite is set, it returns the chosen answer when the incoming write would be the nth chunk, that is, when chunks.size() + 1 equals the target. It clears the target once it fires and stores nothing for that write. I'm reusing the chunk count so the counting stays in one place, instead of adding a counter like blockWrites.

For the test, the module has components 0x10 and 0x20, and the second write is failed with a Negative answer. The test checks that the update ends in failure and that both the 440 Hz and 220 Hz 200 ms beeps sound. It checks that the last message is the "Updating module 1 (RkAV) to release V4.1" line followed by "ERROR !". Component 0x10 must have exactly one write recorded, which shows the updater stopped after the rejection. The last request to the module must be the single-byte 0x02 that closes the component. Byte 1 of the component 0x10 header must still read 1, the version set up before the update.